When a person on the map stands still, its two animation frames pile up on each other. After a few ticks both figures show at once in the same cell. This is most visible while a window is open over the map and nobody walks, because then the cell is never repainted. Each tick should show only the current frame over the cell's own tile, as already happens for the hero.

Today AnimateEventFrames loops over the event people, skipping codes 0 and 6. For each one it calls DrawSpriteAt at the path cell with EventSpriteIndex(c, st.eventFrame) straight onto g.map.screen. The sprite is masked, so whatever was already in that cell stays where the mask is transparent. When the frame flips, the new figure lands on top of the old one. Normally a walk step or a full redraw probably wipes the cell, but with a dialog up and eventTurn not advancing, nothing repaints it and the frames accumulate.

The fix I want mirrors the hero: first repaint the cell with DrawTileAt using TileNumberAt(st, col, row), then draw the sprite. I'll compute col and row once and reuse them. I prefer a per-cell tile redraw to redrawing the whole map each tick because it is cheap and local.

The test makes sprite 28, the second frame, a distinct small figure so that any pile-up changes pixels. It sets dialogs.active to false and runs OnMapTimer three times. After each tick it compares the cell at (9, 3) with a fresh tile 5 drawn at (10, 4) plus the current frame's sprite. It also checks that eventTurn stays 0, so nobody walked.